The source-scan test that enforces "only the door begins a write transaction" still whitelists the old calendar database helper file. That helper is being split up, so the whitelist has to follow the code that really begins transactions. Otherwise the house rule stops being guarded, or the test fails for no real reason.

nurDieTuerBeginntSchreiben walks every .cpp and .h file under ZF_QUELLEN. It flags any match of BEGIN IMMEDIATE, BEGIN EXCLUSIVE or .transaction() outside an allowed list. Today that list is kalender.cpp and kaldatmod.cpp. Tkdmod is going away: Handle, BeginneLesen, Ausfuehren, FehlerText and AusnahmeText move to TSqlZugriff, and Ersetzt, VerbindeNeu and NurLesenText move to TKalenderVerbindung. The only reason the helper file was allowed is that BeginneLesen calls Qt's transaction(). That is a deferred BEGIN, so a read transaction, but the regex still catches it. So the allowed entry moves to sqlzugriff.cpp, and I note in the comment why transaction() shows up there.

I do not drop .transaction() from the pattern. A Qt-started write transaction anywhere else should still fail the test. I also do not list verbindung.cpp: reconnecting must not begin anything itself. BeginneAufDatei issues its BEGIN IMMEDIATE through TKalenderVerbindung::Ausfuehren with a string built in the door's own code, probably kalender.cpp, which the list already allows. That still needs a check. The test should keep failing on any match outside those two files.